Our report code packs a double into the 64-bit `bits` field of FieldView, and unpacks it, by declaring a local and memcpy-ing into it. That boilerplate is repeated in the cursor and in each reader that turns a field into a whole number, a double or Money. It is noisy and easy to get wrong. Make these conversions a single clear expression, with identical values and behaviour.

Today `Cursor::view` handles an SQLITE_FLOAT column by reading `sqlite3_column_double` into a local, setting `kind` to Double, and memcpy-ing the eight bytes into `v.bits`. In SpotSums, `WholeOf`, `NumberOf` and `MoneyOf` each reverse that: a braced case block, a zero-initialised double, a memcpy from `v.bits`, and then a truncation to qint64, a plain return, or `Money::fromDouble`. The logic is fine. Copying the object representation is the correct way to reinterpret the bits. The trouble is that it takes three or four lines each time and uses `sizeof d` against a `std::uint64_t`, so the code quietly depends on the two being the same size. `std::bit_cast` says the same thing in one expression, and it refuses to compile if the sizes differ, which turns that dependency into a checked one. I prefer it to a reinterpret_cast or a union, because those have aliasing or active-member problems.

Both sides need to change together so the pair stays symmetric: the cursor packs with bit_cast to uint64_t and the readers unpack with bit_cast to double. The braced case scopes go away, and `<bit>` replaces `<cstring>`, since memcpy is probably the only reason it was included. This relies on C++20 being enabled. A test should store a few REALs (negative, fractional, large, NaN) and check that `NumberOf` round-trips them bit-exactly, that `WholeOf` truncates toward zero, and that `MoneyOf` matches `Money::fromDouble`.